The structure-update crash test drives strace by hand. It builds the command line, parses the trace file to find the update thread's writes into the live table and its log, and picks kill moments from that. The change-crash test does the same in its own way, and the shared kill-at-call test helper offers neither counting nor a restriction to certain files. I want both tests to count writes on given files and kill at the n-th one through one helper. The strace handling, the sanitizer workaround and the output capture should live in one place, and failures should show what the child printed.

Today the structure-update test checks for strace itself. It sets ASAN_OPTIONS so that detect_leaks=0, because the leak check cannot run in a traced process. It then runs strace with -f, -qq, -y and trace=pwrite64 into a log file. Afterwards it reads that log line by line. It takes the first pid it sees as the update's own thread, counts that thread's pwrite64 lines, and records the ordinals of those whose -y decoration names the canonical Kunden.adt or Kunden.adt-wal. It spreads twenty moments over those ordinals and reruns the child under strace with an inject=pwrite64:signal=KILL:when=n rule. If the child's stdout has no "\nok", it counts as killed.

This is fragile and duplicated. The test depends on the trace format: the pid column, the angle-bracket path decoration, and the assumption that the first pid is the right thread. It counts writes to every file only to throw most of them away. The change-crash test has its own copy of the same strace plumbing. That copy uses -P filters on the three .adt-wal files and replaces ASAN_OPTIONS outright instead of appending. The shared helper KillAtCall only knows how to run and kill, with no path filter and no captured output.

I extend the helper instead of adding a third private variant. A detail::start builds the strace command once: -f, -qq, trace=call, one -P per path, then the caller's extra arguments. It appends detect_leaks=0 to ASAN_OPTIONS and either forwards or merges the child's output. A new count runs the whole program with -o into a temporary log and counts "call(" occurrences. It returns -1 when the run did not end with status 0, and it fills the output when asked. run gains paths and an output pointer. With -P doing the filtering, the structure-update test no longer parses anything. Its moments become 1 + i·(writes−1)/19, so the first and the last live write are still among them, and std::unique still drops duplicates when there are few writes.

There are edge cases. The -P paths must match what strace resolves, so liveFiles canonicalises Kunden.adt and appends "-wal" to it. The wal file may not exist when the path is computed, and the temporary directory may sit behind a symlink. I still need to confirm that strace's when counter and -P agree, meaning the n-th filtered call is the one the count saw. The old code relied on a per-thread count. With a path filter this is probably fine, because only the update thread writes these files, but it deserves a check. If count returns -1 while the output still says ok, the writes ≥ 4 check catches it. If the output lacks ok, the test still skips as before.

The change-crash test's runChild switches to count and run with the three wal paths. Its plain path keeps a QProcess with merged channels, so all three branches return the child's output the same way. The QStandardPaths include goes, and initTestCase uses KillAtCall::available. Other users of run need a look, since its signature grows. The new parameters come after `failed`, so probably they have defaults.

The tests themselves should pin down two things. The unkilled run reaches "after" with at least four live writes. Every chosen moment really kills the child, and the failure message now carries the child's output. After the kill, the table is whole, old or new, and the next run completes the update.